The PresentSendsOnlyWhatChanged test decides whether two dirty-rectangle lists match by comparing raw RECT bytes. That leans on memory layout instead of the four coordinates. The check should compare lists element by element on left, top, right and bottom, so the test stays reliable and says what it means.

The sameRects lambda in the DeviceWindow PresentSendsOnlyWhatChanged test checks that the sizes match and then runs std::memcmp over a.size() * sizeof(RECT) bytes. That treats RECT as a plain blob. Any padding or layout difference could make equal rectangles compare unequal, and the intent is hard to read. I want equality defined on the four fields that matter.

I'll use the four-iterator form of std::equal with a predicate that compares left, top, right and bottom. That form also handles the length check, so the explicit size comparison goes away, and two empty vectors still compare equal. I considered an operator== for RECT, but that would be a global overload on a Windows type just for one test, so an inline lambda is cleaner. It needs <algorithm>, which I'll include next to the other standard headers. The test's assertions stay the same. Only the comparison changes.